When a signal arrives after the last day and the run still finishes its closing files, the program's closing line carries an extra parenthetical noting this. The test helper does not recognise that form, so such runs fail to parse. It should recognise it.

`splitClosingLine` takes the last line of standard error and matches it against a regex. The regex accepts "soilweb: " followed by completed, extinct with a parenthetical, stopped by a SIG name, or failed, and then a colon and the rest of the line. On a match, the helper probably separates that line from what came before it. The program probably now prints a note, "(SIGxxx came after the last day: the closing files were finished)", between the status word and the colon. The current regex rejects that, so the line stays glued to the rest of the error text.

I make that note an optional group after the status alternation, so every existing form still matches unchanged. I spell the note out literally rather than allowing any parenthetical, so wording drift in the program is caught. Tests should pin down a completed run carrying the note, and that the plain forms still split as before.